The one-click trading buttons show their read-only warning through a plain Qt message box. The other warning and information boxes across the terminal are moving to one shared plain-text message box. This one should do the same, so every refusal looks and behaves alike.

In `sendOrder`, when the session is read-only, the code logs the attempt, calls `QMessageBox::warning` with the translated `kReadOnlyWarning`, and returns before reading the volume. The language switch, the Fibonacci prompts, the chart widget and the main window's `refuseInReadOnlyMode` are all moving to `PlainMessageBox`. This is probably so message text is never read as rich text and every box is built one way. Leaving this one call on `QMessageBox` would make the odd one out. The fix is to replace the call with `PlainMessageBox::warning` using the same arguments. The `<QMessageBox>` include then goes, and `plainmessagebox.h` comes in.

I keep the early return and the log line exactly as they are. A test should check that a read-only click still shows a warning titled "Warning" and sends no order. `tr(kReadOnlyWarning)` here translates in this class's context. `New_Order` translates under "Client_Terminal", so this one probably still needs a look for matching wording.